Remuxing is slower than it should be. After ffmpeg finishes, the check that every stream was carried reads far more of the output file than it needs. Separately, when reading ffmpeg's output fails while it is still running, the runner should report the error promptly, without stopping the child or stalling on it.

Today, in `FFmpegRunner::run`, a read failure while ffmpeg is still alive returns `platformError` at once. That lets the owned `QProcess` be destroyed with a live child. Destroying a running `QProcess` kills the child and blocks waiting for it. That is the stall and forced stop we don't want. So when the state is not `NotRunning`, I connect `finished` to `deleteLater` on the process itself and release ownership. The object then lives until the child exits and cleans itself up. I read `errorString()` into a local first so the returned reason doesn't depend on the released object. The `FailedToStart` path leaves the state `NotRunning`, so it is unchanged. A test should check that a read failure returns promptly without killing the child.

In `remux`, the output is probed with `MediaProbe::probe`, which calls `avformat_find_stream_info` and reads packets. For the containers we write, the header already lists the streams. So I add a depth parameter that defaults to full and pass header depth only here. Program streams and MPEG-TS durations still need full depth, which is why full stays the default. A test should confirm that `streamsLost` still flags a dropped stream at header depth.